The first call to heapInLargePages() runs the large-page heap preparation, and later calls reuse its result. That is not guarded: two threads making the first call at the same time can both run the preparation, or one can read the result before it is set. The preparation should run exactly once, and every caller, concurrent or not, should get the same answer.

Today heapInLargePages() keeps its state in a file-scope Prepared object with plain done and ready flags. It checks done, sets it, and then stores the result of prepare() in ready. None of that is synchronized. Two threads on their first call can both see done as false and both run prepare(). That allocates a second filler and reserve and moves the heap top a second time. A thread can also see done as true while ready still holds its default false. A function-local static const bool initialized from prepare() gives me the one-time initialization the language already guarantees, with no flags of my own. A failed prepare() is still cached and never retried, as it is now. The filler pointer must still live for the whole process, so it stays at file scope as a plain pointer. The done and ready flags go away.

One edge needs a look. The old code set done before calling prepare(), so a reentrant call made during preparation, for example through a malloc hook, returned false. With a static initializer, that recursion would deadlock or be undefined, so I need to check that nothing reachable from prepare() calls heapInLargePages(). A test should make the first calls from several threads at once and check that they all get the same result and that prepare() runs only once, probably by checking that the filler is allocated a single time.